When a Hotine oblique Mercator definition (9812 or 9815) puts its projection centre on the equator with an azimuth of 90 or 270 degrees, it is accepted today, but it produces a meaningless grid. In variant B the centre lands about 5.59e6 m from its own easting and northing. Such a definition should be refused at set-up with a message that names the parameters involved, in any angular unit. The CRS wizard and saving a new CRS should refuse it the same way.

Today set-up accepts a Hotine definition whose centre latitude (8811) is zero and whose azimuth (8813) is east or west. In that case the initial line is the equator itself. It never crosses the aposphere's equator, so there is no natural origin. The direction of the origin comes out as an arctangent of two rounding errors. Nothing throws; the grid is simply wrong. I'll add EquatorialInitialLineRefusal next to SymmetricParallelsRefusal, with the same shape: it takes the method code and the two values in radians and returns an empty string when it does not apply. I test |cos(azimuth)| rather than comparing against 90 and 270. That catches -90 degrees, 300 grad and DMS input, up to unit rounding, using LimitTolerance. Testing |centreLatitude| against LimitTolerance also lets -0.0 as a latitude count as on the equator.

The manager's StandardParallelsRefusal probably has to widen into a general definition check. It should also report which parameter code the wizard should focus, here 8813. Tests should cover refusal in both variants and in each unit. They should also cover nearby cases that must pass: 89 degrees, a latitude of -1e-3, and a latitude of 1. For the 9815 definitions that pass, the centre should map onto its own easting and northing.